The mbox "From " line date is built with the POSIX gmtime_r, which the Windows toolchain probably does not provide, so this converter path is not portable. It should produce the same UTC date string on every platform, and it should not quietly print the 1970 epoch when the C library cannot convert a time.

Today mboxDate turns the time point into a time_t, calls gmtime_r and formats the struct tm fields. If the call fails, it returns "Thu Jan 01 00:00:00 1970". gmtime_r is POSIX; the Microsoft runtime offers gmtime_s with different arguments. I could add an #ifdef around the two calls, but mail/date.h already has civilTimeOf, which turns seconds since 1970 into calendar fields by arithmetic alone. Using it removes the dependency on the C library, and with it the failure branch that printed the epoch. The PST timestamp has the same problem with localtime_r. Local time really does need the operating system, so that one gets a small per-platform io::localOffsetAt, added on top of the UTC seconds.

CivilTime is not laid out like struct tm. Its month is 1-based, so the name index becomes (c.month + 11) % 12. Its day, month and time fields are unsigned, so the format uses %u for them. The year is the full year, not an offset from 1900. I take the seconds with std::chrono::floor rather than truncation, so that a time before 1970 with a fraction of a second still lands on the right second. Tests should pin the epoch string, a leap day, a December date (the month wrap) and a pre-1970 time, including its weekday.